The process-argument store and the fatal-exit helper sit under the app-state area, even though they are process-wide concerns rather than app state. They should live in their own process-level home so the layout reflects what they are. Behaviour must not change, and callers and tests must follow the move.

Today the process arguments are kept behind `state::set_process_args` and `state::process_args`, under the `state/` include path. `end_process` likewise lives in `state/`. The shell sets the arguments on startup, the trace file reads them to find its path, and tests reset them in teardown. None of that is app state. So I am moving `process_args` and `fatal` into a `process/` directory and a `quillmore::process` namespace, and keeping every function name and signature as it is. A re-exporting shim in the old namespace would also work, but it keeps the confusing location alive. A clean rename is cheap here.

In this trace-file test, only the include path and the two calls change: the teardown reset with an empty list and the `start` helper. Other callers need the same edits. That covers the shell, the trace file and the start-up tests. Any remaining `state::` references probably still need a search. The existing tests already pin the behaviour. That is the argument round-trip and the trace path taken from the arguments.